The effect's frame tests assume every frame is the opaque dark-red fill used when there is no GPU. With the renderer now going into the effect's frame path, a machine whose OpenCL runtime starts will render real content. Exact-colour checks would then fail there, or pass only by accident. The tests should instead check what the host protocol requires, whether or not a GPU is present: every pixel is written at the depth the host asked for, rows are walked with their row bytes, and padding is left alone. What a frame actually looks like belongs to the renderer's own tests.

Today the EffectFrames fixture is introduced by a comment saying the renderer is not part of the effect yet. Its main test walks 8, 16 and 32 bits and asserts every pixel's full value: 255/60/0/0 in 8-bit, 32768/7710/0/0 in 16-bit, and alpha 1 with red 60/255 in float. OddTimesAndNonFiniteValuesStillGiveAFrame also checks that one corner pixel has red 60. WithheldWorldSuiteFallsBackToTheDeepFlag checks alpha and red 7710 at pixel (0, 0). All three hard-code the no-GPU fill colour.

Once the renderer is in the frame path, that colour appears only when OpenCL fails to start. On any other machine the frame is whatever the simulation draws. So the colour checks stop being a statement about the host protocol and start depending on the machine. I don't want the tests to branch on whether a GPU is present, skipping on one kind of machine and asserting the fill on the other. That would leave half the protocol coverage unused on each. Checking rendered content here is also the wrong place, because the renderer has its own tests.

What stays true on both paths is alpha, but only if the frame is opaque everywhere. The normal view can probably leave transparent pixels, so I'll set the debug view popup, kParamDebugView, to 2, which is the Heat Slice view and opaque everywhere. The no-GPU fill is opaque too. Full alpha at every pixel then shows that every pixel was written. The full-scale value also shows which depth was used: 255 in 8-bit, 32768 in 16-bit (not 65535), and 1.0 in float. I should double-check that popup value 2 really is Heat Slice in the parameter list.

The main test becomes EveryPixelIsWrittenAtEveryDepthAndRowPaddingIsKept. It sets the popup once before the depth loop, keeps the worlds with extra row bytes, and asserts only alpha per pixel. Its padding check stays as it is. In the odd-times test I drop the red check and keep the PF_Err_NONE result and the intact-padding assertion, since those are the point of that test. In the withheld-world-suite test I set the same debug view and replace the red check with an alpha check at the far corner (30, 16). Full 16-bit alpha at both corners shows the deep flag picked 16 bits for the whole frame, not just the first pixel. The fixture comment changes to say the tests cover the host protocol, and that frame content is the renderer's business.

What the tests must pin down, then, is that on either path every pixel is written opaque at the requested depth, that row padding survives, and that the deep-flag fallback writes 16-bit values across the world. None of them should depend on a specific colour.